Table texts reach the terminal unchanged when `tarvolin --list` reports an error or lists rows it could not compute. This covers file, sheet and column names, names and notes. A control character or a bidi override in a cell can garble the terminal or make the message read differently from what it says. Such characters should be shown visibly, and intended line breaks in messages should be kept.

`--output` can also name the staff table itself, which then gets overwritten. That should be refused.

A file that changes while it is being read should be reported as an incomplete read, not treated as a complete list.

Today `fail` writes "tarvolin --list: " followed by the text and a newline, exactly as given. Many of those texts contain pieces of the table: file names, sheet names, header cells. `uncomputedLine` also puts together the notes, personnel number, name and first name of a row and hands them out raw. Any escape sequence, carriage return or bidi override in a cell is therefore obeyed by the terminal, not displayed.

I want one place to decide how table text is made visible, so I will use `visibleText` from stafflist. The column mapping dialog in the Qt window will use the same helper for its combo entries, previews and conflict message, so both front ends show these characters the same way.

I cannot apply `visibleText` to the whole message in `fail`. Some messages deliberately span several lines, and a blanket conversion would turn their newlines into visible escapes. Instead I split the text at each '\n', convert each piece, and write the newline back between pieces. The loop runs while the position is at most the text's size. That way a trailing piece, an empty text, or a text ending in a newline each produce exactly the expected output, followed by the single final newline.

`uncomputedLine` is different because it is a single line made of row data. There I wrap the whole assembled string in `visibleText`. A newline inside a cell then appears as a visible mark instead of breaking the summary.

For the overwrite case, I check before `ListOutput` is built and before any output is opened. If `--output` is set and the input is not "-", `isSameFile` compares the two paths. If they name the same file, I fail with a message that names the output and asks for another name. Comparing files rather than path strings should also catch a different spelling or a link, though I need to look at how `isSameFile` decides that. Standard input is skipped because there is no file to compare.

The read error check moves from `input.reader().failure()` to `input.readingFailure()`. That function also notices a file whose device, inode, size or modification time changed after opening, or a CSV that yielded fewer bytes than it had. It returns a complete German sentence that already names the file, so the command passes it straight to `fail`. The worker in the Qt window stops adding its own "Datei „…“" wrapper for the same reason. The old command message ended with "es wurde nichts geschrieben"; I still need to check whether the new sentence keeps that hint.

`headerLine` becomes `std::int64_t`, so `withoutLinePrefix` takes an `std::int64_t` line. The row's line number is probably widened the same way.

Tests should cover several cases:
- A column name containing an escape character and a bidi override appears in the error output in visible form.
- A multi-line error keeps its line breaks.
- An uncomputed row with control characters in its name is listed visibly on one line.
- `--output` pointing at the input, directly and through another path to the same file, is refused and leaves the file byte for byte unchanged.
- Input from "-" is not subjected to the same-file check.
- A CSV appended to while it is being read ends with the reading failure and no output written.